The measurement window compares a scope capture with the designed envelope. It draws the capture over the curves and names the part that is off, but nobody can hear what was measured. The envelope editor already lets students listen to the designed note, so the real build should be audible too. I want a "Listen" button in the measurement window. It should play the recorded envelope through the usual voice, which is A3 on a saw wave, with the key held as long as it was in the recording. The button should only be usable when a capture has actually been measured, and closing the window should stop the sound.

Today the measure dialog reads the kept capture from program_session(). It runs measure_build on it and, when the result is a MeasuredBuild, fills the report with measurement rows and diagnosis sentences. Otherwise it shows why the capture cannot be fitted, or, with nothing kept, explains how to capture. The only buttons are Open and Forget. Forget is enabled exactly when a capture is kept. Nothing in the dialog produces sound. The session side now offers measured_note, which turns a MeasuredBuild into an EnvelopeSource, a span and a NoteRequest. The scripted measure step already uses it to write a wav, so the dialog only needs to reach the same place.

I'll add an IDC_MEASURE_LISTEN button and anchor it to move down and right, so it stays in the bottom-right corner when the window grows. Its enabled state follows the measurement, not just the capture. In show_measurement it starts disabled on every refresh. It is turned on only after the std::get on MeasuredBuild succeeds. A kept capture that fails to fit therefore leaves it greyed out, just like having no capture. Forget keeps its own rule, because a kept capture can be forgotten even when it cannot be fitted.

For the click handler, I could cache the MeasuredBuild from the last show_measurement. But the dialog keeps no such state today, and the setting combo can change what is measured. So listen() calls measure_build again on the current kept capture and request. It then guards both failure points: no capture kept, and a non-MeasuredBuild result. Either one returns quietly. After that it calls measured_note with synth::note_frequency(synth::kDefaultNote) and synth::Wave::saw. This matches the wav written by the scripted measure step, so the file and the button play the same note. I'll pass the result to play_note_in_turn, keyed on the dialog. If that reports failure, the user gets a French message box saying no audio output could be opened, with the title "Raté !". Both strings go through ansi_of, as other dialog text probably does.

Because the note is tied to the dialog window, WM_DESTROY must call stop_note(dialog) before the design view and the open-dialog entry are torn down. Otherwise a long recording could keep sounding after the window closes. I'll include envelope_sound.h for the playback calls and synth/pitch.h for the note constants. The control ID and the button itself need entries in the resource header and the dialog template. The template still needs a look, so the button sits near Open and Forget.

The dialog test should click Listen after a capture has been measured. It then asks note_place for the measure dialog and expects a place to exist, which pins down that a fitted capture actually starts a note owned by that window. Checking the disabled state with no capture would be a useful addition. The existing pixel checks for Forget should stay unchanged.